The status and verify commands list the unzip folder many times in one run. Status lists it to find package folders, again to find records and install markers, and once more per archive to tell whether that archive is already unzipped. Verify asks each record on its own whether its install is unfinished. With many packages this multiplies work, and the answers can come from different moments. One listing of the unzip folder per command should serve every question, whatever the number of records, and a test should prove it.

Right now list_records lists the unzip folder once with the mask "*" plus the install marker ending, to collect unfinished installs. text_files then lists it again for "*.txt". Status_command runs find_entries on the folder a third time to count package directories, and it calls unzipped_already for each archive. Verify_command calls verify_record(record), which does its own install_unfinished(record) check. The cost grows with the number of records, and the answers are not taken from one snapshot.

My plan is for text_files to list the folder once with "*". When it is handed a RecordFolder, it lets directories through as well. Each directory goes into a new folders map, keyed by the ascii_lower name. Marker files, other than links, go into unfinished, and "*.txt" files become records as before. Context exposes package_folders next to install_unfinished. Status counts folders from that map and looks up each archive's package folder there, so it only needs to ask unzip_interrupted. verify_record takes an optional unfinished flag. I make it optional so that callers without a listing still fall back to install_unfinished. The "." and ".." entries have to stay out of folders. The marker lookup has to stay case-insensitive, which is why I lowercase the keys.

To test this, I want a small counter in the platform code. It counts listings of one watched folder, counting both in find_entries and in list_names. The test builds 30 packs with a marker on every third one and writes sums for all candidates. It then expects one listing in total, 32 records (the fixture's Jet and Prop are included) and 10 unfinished. Lookups should ignore case, and "jet" should be among the folders. Verify should fail exactly for the unfinished records and list nothing more.